The transposition table's free-entry counter is updated by every searching thread and sits in the same memory as the table pointer, size and age, which every probe reads. With several threads this costs speed to false sharing. The counter should live where its writes do not slow probes.

Today tt_free_count is a plain std::atomic<std::uint32_t> declared right after tt_table, tt_entries and tt_age. Those globals are probably packed into the same cache line. Every thread's probe reads tt_table, tt_entries and tt_age. Every store that fills a new entry or touches an old-age one probably decrements the counter. So each such write invalidates the line in every other core's cache, and probes stall. The counter is only an estimate, and its comment already accepts lost updates. Exactness therefore doesn't matter, only placement.

The search header seems to have a CacheLineAtomic wrapper, so I'll include search/search.h and reuse it rather than writing alignas by hand here. I still need to check that the wrapper's load, store and fetch_sub interface matches how tt_free_count is used in allocation, clearing, age bumps and the hashfull report. I also need to check that including the search header here creates no include cycle. A test should confirm hashfull readings are unchanged, and that the counter's address is cache-line aligned and separate from tt_age.